The query builder forgets its diagram between sessions. Table box positions, link points and the SQL statement are lost whenever the form closes, and there is no way to save a diagram to an INI file or the per-user registry and load it again. Users want save and load for both stores, optionally with the SQL, plus an automatic load on startup and save on close. Failures should appear as readable localized messages.

The resource-string header holds the localized messages the components raise: data-access errors like SDataNoParameter and diagram errors like SInvalidTableParent. Nothing here covers files or the registry. The builder is getting a storage object that loads in Loaded and saves in the destructor, plus SaveDiagramToIniFile/LoadDiagramFromIniFile and the registry pair. Each of these returns false after showing the error, so every failure the storage code can hit needs a message. Those failures are a file that cannot be read or written, a file over a size limit, a name or value that cannot go into INI text, a missing diagram file, a statement too long, a bad registry path or unsupported root, a missing key, and a failed registry read or write. I keep them next to the other constants in the same printf-style form (%s, %d) so the storage code formats them the same way. I also add the file-dialog filter, the default extension and the load/save captions. The filter uses the '|'-separated caption/pattern pairs that the dialog code probably expects.

The storage class and the builder's StorageCall still need writing against these names. A test should check that each failure path produces the matching formatted text. It should also check that a failed load leaves the diagram unchanged, and that the filter string splits into exactly two caption/pattern pairs.